Clicking a nearest train to search on it leaves the range boxes holding long, over-precise texts, such as 1.24971885480466, and the user's own edge of the band is lost. The wanted result is short Lo and Hi texts that run from the train to the user's typed end of the band. They should have no more decimals than the grid shows for the unit, and the band they make must still hold the train.

Today a nearest side carries LowText and HighText, and NearestSearchable only checks whether the boxes take them. Nothing builds a band that reaches from the train to the band the user typed. I am declaring a function in this header that takes the side, which side it is (Below meaning the smaller number in the unit), the user's EdgeText for that end, the unit and StdFeed. It returns the Low and High texts. The train's value gets rounded to the decimals of the unit's grid column, and the rounding always goes away from the band so that the train stays inside. X / Y has no band, so it simply returns the side's own texts. If the side has no train, or no texts hold the train, it returns empty texts.

The tricky case is a value that the conversion moves by its last bit, for example in TPI or Ratio. For that I allow one extra step outward and check each candidate by running both texts through TRange's Exit and then FeedPasses. Tests should pin down the exact texts in several units: mm, TPI on both sides, inch and ratio. They should also confirm that the resulting range holds the feed. The window's click handler probably needs a look so that it uses these texts.